Several places guard re-entrant work by bumping a nesting counter such as reading_, loading_ or quiet_. Each one does a manual increment and then a separate scope guard lambda to decrement it. I want this written as one declaration, so the pairing cannot drift apart or get half-edited, and so every such site reads the same.

Right now TViewDesigner::ReadViewDocument increments reading_ by hand, then builds a qScopeGuard whose lambda decrements it on every exit. That includes the early return when the View node is missing. It works, but the increment and the undo are two statements that only make sense together. TAppData and the app modules have the same pattern for loading_ and quiet_. Qt's QScopedValueRollback does exactly this: it stores the current value, sets the new one, and restores the saved value on destruction. So I construct it with reading_ + 1. I keep int rather than bool so nesting still works. Each inner guard restores its own saved count, which matches what the old decrement did.

The switch has one subtle cost. The rollback restores a saved value rather than subtracting one, so it would differ if anything changed reading_ mid-scope without balancing the change. Each guarded body probably only nests further guards, but that needs a check at each site. The QScopeGuard include gets swapped in every file that has this pattern. Tests should confirm that the counters go back to zero after a load that fails early and after a nested load.